Scripts that drive the device runner cannot save a point in a session and go back to it later. Users want to name a state and rewind to it, so that several branches of an exercise can be tried without restarting the whole script by hand.

Today the runner class in namespace vp7 handles commands such as Compare and RunExerciseCommand, and it keeps hidden/locked lists and timed commands. Nothing records what has happened so far, so there is nothing to go back to. The device state itself probably cannot be snapshotted directly. So I treat the session's own lines as its recording. Every line that acts gets appended to session_ through NoteSession. A saved state is then a position in that list. To rewind, ResetDevice puts the device back to its start: it restores the settings file saved in settingsBefore_ from before the script touched it, and it probably needs startedAtMs_ to re-anchor time. ReplaySilently then runs the lines up to the saved point again without writing to out_.

I put this in a separate RunnerState.cpp so the main runner file does not grow. Some edge cases need a look. Lines that only report must not be noted, or the replay would repeat output. The settings file may not have existed at first, so settingsBefore_ is an optional. Timed commands still pending at rewind time must be cleared, and exerciseActing_ must stay false. The dispatch code needs new entries for State and Rewind. Tests should check that after a rewind the device matches a fresh run of the same prefix, that the replay prints nothing, and that rewinding to an unknown name fails.